The `Simulation` class leaves its bookkeeping as public data members. These include the agent count, the frame count, the per-agent parameter count, the recorded trajectories, the presence flags, the obstacle list and the parameter table. Any caller can write to them. One stray assignment, such as setting `agentParameterCount` apart from the defaults, quietly puts the object into an inconsistent state. Outside code should be able to read this state but not overwrite it, and parameter values should have a single way in from outside. The shared test helpers that digest runs, draw parameters and lay out crowds must keep working the same way after that.

These helpers reach straight into `Simulation`'s fields. `RunDigest::addRecords` hashes `frameCount`, then `recordedFrom` and the four `recorded*` vectors for each of `agentCount` agents. `addState` hashes `currentX`/`currentY`/`currentVX`/`currentVY`. `drawParameters` sizes its rows from `parameterDistributions` and writes into `agentParameters` by index. `placeGridCrowd` empties `obstacles` with `clear()`. `digestOfSteps` bounds its presence loop on `agentCount`. Once `Simulation` moves all of this into private storage behind accessors, none of these helpers compile any more. They have to read through the new const accessors, and they have to write through whatever write paths the class allows.

For reads the change is mechanical: each field becomes a call of the same name, so the hashed values and their order stay exactly as they are. `addRecords` still hashes 0 when `recordedFrom()` is empty, and the per-agent value otherwise. Writes need more care. For the parameter draw I use `parameterTable().values()`, indexed with the same `row * columns + k` layout. The class describes `parameterTable()` as the one way to write agent parameters from outside, and the RVO2 test's `setRow` takes the same route. I deliberately do not add a setter for the raw vector here. `columns` still comes from the distribution count, which should match `agentParameterCount()`, since both follow the defaults. For the obstacles I replace the list wholesale with an empty one through `setObstacles({})` instead of mutating it in place, and then go on with `addObstacle` as before. The old header says a new obstacle list only reaches the model at the next `initialise`. The grid helper probably relies on that ordering, which is worth a quick check.

Whether `currentX()` and the others are const accessors, and whether `setObstacles` exists with that signature, depends on the rest of the header. I still need to look at that. Other tests and tools that touch these fields probably need the same treatment. That includes anything that assigns `recordedFrom`, which now goes through `setRecordedFrom`, and anything that pushes to recorded samples, which now goes through `recordCurrentState`.

The digests make the natural check. Running the same seeded set-up through `digestOfSteps` and `addRecords` should give the same value as before the encapsulation. That shows the accessors expose identical data, and that `drawParameters` still fills every agent's row in the same order.